When a caller disconnects while still holding a dynaset from an open query, that query keeps running on the server. It can then hold a lock that stops another connection from emptying the table. Disconnecting should end any such query, so that a held dynaset leaves no lock and no server transaction open, even outside an explicit transaction.

Each connection already has a private `stopQuery` that ends a running query. It is used only inside the connection's own bookkeeping. When the session goes away on `DisconnectDatabase`, nothing calls it for a query whose dynaset the caller still holds. I'll make `stopQuery` public and give `Session` a destructor that calls it on every connection in `mConnections`. Doing it on teardown covers every database the session opened. Handling each dynaset separately would not help, because the caller still owns the dynaset. Since the destructor now matters, I'll delete the copy constructor and copy assignment. A copied session would stop its connections' queries twice, or stop them too early.

The test opens a dynaset outside a transaction, checks that it has a row, and disconnects while keeping it. Another connection then has to empty the table: `DELETE FROM` on LITE and `TRUNCATE` on the others. After that the dynaset is released. The later rollback check now leaves the table empty, so the expected row count becomes 0.